The item keys that the GUI and settings use to address values ("STARTALTINDZERO", "UUTTYPE", "NOOFENABLEDCHANNELS" and others) are typed as separate string literals in each source file. A typo there goes unnoticed, and no single list of valid keys exists. All of these keys should come from one shared source so they stay consistent across the codebase.

Here, kCommands maps each AltIndZeroCommand step, in Step order, to a key string and an SC member pointer. The keys "STARTALTINDZERO", "SAVEALTINDZERO" and "ABORTALTINDZERO" are written inline. The same pattern appears in the enum settings rows, the diagnostic switch rows, the channel-count items and the simulation duration parameter. Each keeps its own copy of a string that presumably has to match what the other side expects. Nothing ties these copies together, so a misspelled key would only show up at runtime.

I am moving them all into named constants under radalt::key in a shared Keys.h header and including that header where the keys are used. Keeping per-file constants like the existing kKey would still leave the spellings scattered. The constant values must match the old literals character for character, because the key strings themselves stay what they were. The order of kCommands must also stay unchanged, since InfoOf indexes it by the Step enum. A test should check that each radalt::key constant equals the old literal and that InfoOf returns the right key for each step.